The CLIENTE and PRODUTO catalogue replies are built in full in memory before any byte goes out. For a salesperson with a large catalogue, the client waits for the whole reply to be written and then compressed, and the server holds the entire body at once. These long replies should start reaching the client while they are still being written, and memory use should stay bounded.

Today write_cliente_reply and write_produto_reply append every client or product object to one string, out, and return only when the closing brace is written. The HTTP layer then slices and compresses that finished body, so sending cannot begin until the database query is exhausted. Each function already writes one complete object per row, closing it with '}', and that is the natural point to let a finished prefix go. I'll give both writers an optional ReplyPieces pointer and, after each row's closing brace, call hand_over_if_full(out). That hands out's contents to the sender once they pass a size threshold. The writer logic and the JSON shape stay as they are, and a null pointer keeps the old whole-string behaviour for other callers. I prefer this to splitting the catalogues into pages, which would change the protocol.

The dispatch table marks these two kinds as long replies and passes call.pieces. The server's compressed sender then consumes pieces instead of a finished body. Error handling is the delicate part. A failure before the first piece can still answer with its own status and message, while a failure after pieces have gone can only cut the connection. Tests should check that the pieces concatenate to the whole reply, that piece size stays bounded, that both kinds of failure behave as described, and that dropping the sender mid-reply lets the writer finish on its own.